The "copy together" checkbox (CBTOGETHER) is not remembered between sessions. Every other option in the settings panel is saved to the settings file and restored at startup. This one falls back to its default each time, so users who depend on it have to tick it again after every launch. It should be saved and reloaded like the other options. Settings files written before this option existed must still load without problems.

Right now ConnectSettingHandlers connects a fixed list of buttons to CBVERINFILEClick, and that handler is what updates SBSAVE. CBTOGETHER is missing from that list, so toggling it leaves SBSAVE alone. CollectSettings fills SettingsValues field by field, ending with buttonText, and has no field for this option. ApplySettings restores fields according to n, the number of lines that were read. The last step is the buttonText one. Older files stop early, so n limits how much of the file is applied.

The fix is to add CBTOGETHER to the toggled-connection list and add a copyTogether field to SettingsValues. CollectSettings fills that field. ApplySettings sets the checkbox only when n >= 21, which follows the existing pattern. On the file side, the formatter appends a new line, CopiaInsieme_SI or CopiaInsieme_NO, after the button-text line, and the parser reads it as case 21. I append the line at the end instead of inserting it earlier, so older files keep the same line positions. When they are loaded, the checkbox simply keeps its current state. I still need to check that the SettingsValues default for copyTogether matches the checkbox's default.

A test should cover three things. Saving and loading copyTogether should work for both values. A file that stops before this line should leave the checkbox unchanged. An unrecognised value on that line should read as off.